Today any error code can be reported under any kind of statement: the reporting call takes a plain number and a runtime statement kind. Nothing stops a nonsense pairing such as end-of-file on an open, a full disk on a read, or a bare integer that is no code at all. Error paths seldom run, so such a mistake stays hidden until it prints a wrong run-time report. Each code should be reportable only under the statement kinds where it can really occur, and a wrong pairing should fail to compile. The report text must not change.

Right now `relatar_erro` takes a message code and a `servicos::erros::TipoInstrucao` value, and the two are independent. The code is only a number. `mensagem_de_abertura` and `mensagem_de_escrita` even return `int`. So the compiler accepts every combination. The only place a mismatch could show up is in the printed report, and only when that failure path actually runs. Those paths are the hardest to exercise: out of memory, a full disk, a refused write on close.

I could put a runtime check inside `relatar_erro`. That has the same weakness as today, because it only fires on paths that run. The test file shows the alternative I want. The pairing becomes part of the types, so that each code has its own type and each statement kind has a compile-time value. `relatar_erro` then accepts only the combinations that make sense. The text-building side keeps a runtime kind: `montar_relatorio` and `texto_mensagem` still take `TipoInstrucao::math` and build the same frames. I move the enum to `servicos::base`, next to the messages, so the compile-time statement values can be built on it, and the test's using declaration follows it there.

Some codes are chosen at runtime, so they need a type that stands for a set of codes. `mensagem_de_abertura` should return a choice among open failures, and `mensagem_de_escrita` a choice among write failures. Such a choice must be accepted wherever all of its members are. The conversion must go one way only. A full disk converts into the write-failure choice. A write-failure choice does not convert back into a full disk. End-of-file does not convert into the open-failure choice at all. Helpers that only pass a statement kind along, `esvaziar_buffer` and `unidade_conectada`, become templates over the statement kind so the check reaches the real call site. Every `relatar_erro` call in the project moves from `erros::TipoInstrucao::…` to the new statement values: the read path, console name prompt, close, allocation failures, `dimensao_invalida` under allocate, and both command runners' malloc failures. The rest of the unit I/O code after `DestinoUnidade` still needs a look.

There are edge cases in the pairings. A full disk is legitimate under open, write and close, but not under read. `escrita_recusada` belongs to close and not to open. `memoria_insuficiente` is reported unlabeled, never under allocate, while `dimensao_invalida` is the one allocate carries. A plain `int` must be rejected outright, or the whole scheme leaks.

The runtime tests keep pinning the exact frames, including the file name that `NomeNoRelatorio` sets and its cut to `maior_nome_unidade`. Those calls only change how the statement kind is spelled.

The compile-time behaviour needs its own pinning, and the natural tool is a concept that asks whether `relatar_erro(codigo, instrucao)` is well formed, checked with `static_assert`. Each row should state an accepted pair or a rejected one:
- `fim_de_arquivo` compiles with read but not with open.
- `real_invalido` does not compile with write.
- `arquivo_inexistente` compiles with open but not with close.
- `disco_cheio` compiles with open, write and close, but not with read.
- `escrita_recusada` compiles with close but not with open.
- `formato_invalido` compiles with write.
- `ponto_flutuante_overflow` compiles with math but not with write.
- `funcao_dominio` does not compile with read.
- An `int` does not compile with read.

The convertibility rows, checked with `std::is_convertible_v`, fix the one-way direction between a single code and a choice. With these in place, a regression either stops the build or shows up as a failed assertion, instead of a wrong report on a rare path.